When a 填空 (cloze) practice runs over words and some of them have no example sentence, those words silently drop out of the run. The user should be told how many words were left out, so a shorter run doesn't look like a bug.

In runPractice, once the setup dialog is accepted, I build a SessionPracticeWriter and a CMyPracticeDialog over the chosen rows. Then I hide the outer window and go on. The engine's start() now leaves out, for 填空, any row whose entry yields no cloze question, and it counts them in clozeLeftOut(). Nothing tells the user about that count yet, so a run with fewer words than selected would be unexplained. The natural place to say so is here, right after the dialog (and so the engine) is constructed and before the window is shown or the outer window hidden. That way the message appears over the still-visible owner.

I check window.engine().clozeLeftOut() and call ui.messageBox(host.owner, ...) only when it is above zero. This keeps other modes and complete cloze runs quiet. The wording comes from texts::clozeLeftOutMessage, which is why the texts header now has to be included here. That keeps the Chinese string with the other UI texts. One thing still needs a look: if every row was left out, the run is probably empty and already ended, so the user gets this message and no practice window.